Text lookups throughout the viewer use bare numeric ids, such as 48 for "bookmark added", so nothing checks that an id matches its string. They should use named ids instead. Settings saves in the bookmark commands should also report whether they succeeded. Bookmarks stay quiet about failure, and only the settings dialog tells the user.

Right now the bookmark code declares a private constant, kBookmarkAdded = 48, and passes it to Quarlo::View::Text. The album code, the settings test and the desktop-entry generator each keep their own numeric ids or a separate header of ids. A typo there shows the wrong string and the compiler cannot catch it. I want these call sites to use a single named TextId, so the local constants go and Text(TextId::BookmarkAdded) takes their place.

The seams swallow every save failure with a helper called SaveQuietly, so the settings dialog has no way to report one. Having BookmarkSeam::SaveSettings and FileOpsSeam::SaveSettings return SaveStatus puts the choice with each caller, which is better than keeping the silence inside the seam. AddBookmark and OpenBookmarks deliberately drop the status with a static_cast<void> and a comment. The edited list still serves the current run. AlbumFolder follows the same pattern. Any other implementations of BookmarkHost, such as test fakes, probably need the new signature too. The settings test should check that a failed save puts up a message box and that the dialog path still works once it is dismissed.